A bulk import that appends many records to the archive is not crash-safe. A failure or a cancel is cut back, but if the process is killed partway, a partial append can remain. After the next open, the archive should hold either every imported record or none of them. A cancelled import should leave it exactly as it was.

Today the bulk append, appendAllOrNothing, holds the exclusive lock and cuts the archive back to its old length when a write or flush fails or the user cancels. Nothing on disk records that an append is under way, so a kill between writes leaves extra records. I want these appends to be one operation of the record file, with its journal. Journaling every appended record's bytes would cost as much as the import itself, so I'll journal only where the appends will end and the first of them. That is a new extent tag in the journal format. recoverJournal and journalBelongs must accept a size up to that extent and cut back to originalSize. A partial record at the end gets overwritten by the appends, so journalAppends keeps its bytes for an undo under the lock.

The header gains Undo(), which takes back every record written since OpenOrCreate, for the cancel path. If Undo fails, the journal stays on disk for the next open and the call returns false. It also gains journalAppends and appendRun; appendRun writes consecutive appends in large runs rather than record by record. The journal is flushed before the archive is written. That makes the journal's fdatasync the first sync and the archive's the second, so the fault test needs separate cases for each. The test that pins down crash safety kills the process at every write-side call in turn, including a torn pwrite. After each kill, reopening must find the archive as it was or holding every record.